Uninstalling should remove only files that are still what the install wrote. When a copy of the data, with its configuration, travels to another folder, the user's own files there with the same names are currently treated as the installation's. To tell them apart, the uninstall list needs a digest of each file as written. The install's existing "same contents" check already hashes files and streams, and both places must compute the digest in the same way, so the two judgements can never disagree.

Right now SameContents has its own DigestOf. It runs TORBHashMD5 through obWithRollback so that a failed update still finalizes the state. It hashes the file and then the source stream inside one try, restores the stream position on both paths, and returns false on any Exception. The uninstall list now needs the same file digest, both when it writes each entry and when it checks one later. A second copy of the hashing would be easy to let drift. So I am moving the hashing into the shared gate code as SetupFileDigest, which returns an empty string when the file cannot be read, and SetupStreamDigest, which keeps the position with a scope guard. This file then drops its ORB.Hashes and variant includes and pulls in Boundary.h for obDropExceptions.

SameContents becomes a small rule. If the file digest is empty, the file could not be read, and that counts as different, so the user is still asked, as before. Only when the file was read do I hash the source, with exceptions dropped. If that hash fails, sourceDigest stays empty and the comparison against a non-empty file digest fails. Skipping the source read when the file is unreadable saves a pass over the package stream.

The position handling now lives in SetupStreamDigest. The restore there swallows its own failure, where the old catch block had no such guard. Tests should pin down four things. Equal bytes give true and different bytes give false. An unreadable file gives false and leaves the source position alone. A stream that fails partway gives false with its position back where it started.